Several IK test fixtures each copy the same setup: a vehicle turned 30 degrees and moved off the origin, with a freshly created ped seated as driver and animated. Some copies check that the ped exists and some do not. The fixtures should share one setup so they cannot drift apart, and every fixture should check the ped.

In this fixture, SetUp builds a FrameMatrix rotated 30 degrees about Z and placed at {10, -4, 1}. It creates vehicle model 400 there, creates a ped, asserts the vehicle is non-null, seats the ped as driver and calls AnimatePed. It never checks that the ped itself is non-null. The limb solver fixture does check it. The steer fixture repeats the same block, and the two solver tests each declare their own identical SolveLog. I am moving the placement and the seating into one shared test-support header, called from each SetUp, and the duplicated SolveLog goes there too.

The helper uses ASSERT_*, so it has to return void and hand the pointers back through references. A fatal failure inside it only returns from the helper, not from SetUp, so SetUp may carry on after a failure. Here the next step is SetTimeStep, and GoogleTest still skips the test body after a fatal failure in SetUp. The model is still added by the caller, which lets this fixture keep its custom mount. The tests themselves stay the same, so the existing suite passing is the check.